In the startup file, the two local helper functions in the anonymous namespace are named in PascalCase. Other calls in the same file, such as checkPreviousInstance, use lowerCamelCase. The mix makes the file read unevenly against the project's naming style. The helpers should follow the same lowerCamelCase convention, and startup behaviour, help and version output, and error reporting must stay exactly as they are.

The anonymous namespace holds ReportStartupError and AnswerCommandLine. ReportStartupError sends a startup error to a message box on Windows when there is no console. AnswerCommandLine handles --help and --version through a QCommandLineParser. In main, checkPreviousInstance is lowerCamelCase, and so are Qt's own calls, so these two stand out. The fix is to rename them to reportStartupError and answerCommandLine. I am not touching checkPreviousInstance, wrapping things in a class, or changing behaviour. This is a style alignment only.

Both helpers have internal linkage, so nothing outside this translation unit can reference them. The only call sites to update are in main: the call that answers the command line, and the catch block that reports the exception text before returning 1. Even so, I'll grep the project for the old names in case a comment or doc mentions them. No new test is needed beyond the build succeeding. The existing behaviour checks still apply: --help and --version print and exit, and a thrown error from checkPreviousInstance is still reported and returns exit code 1.